The fake controller in our tests records each BMIC request it receives, but it drops the request's transfer length override. Tests therefore cannot check that a command asks for a transfer length other than its buffer size. The fake should record it so tests can assert it.

For each request it receives, the fake's send handler stores five things in `sent`: the opcode, `requestWord`, `requestByte2`, `transferKind` and a copy of the data buffer. The copy spans `dataLength` bytes, or is empty when there is no buffer. `transferLengthOverride` from `BmicCommand::Request` is never kept. So any behaviour that depends on it passes unchecked, and a regression would go unnoticed. The simplest fix is to add a `lengthOverride` member as the last field of the recorded struct and fill it from `r.transferLengthOverride`. The data copy should still use `dataLength`, because the buffer really holds that many bytes, and reading past it by the override would be wrong.

Because the new member goes last, any other brace-initialisation of the struct that lists fewer fields value-initialises it to zero. Those sites probably keep compiling, but I still need to look at them. Tests should pin down that the override a command sets arrives unchanged, and that commands which set none record whatever the request holds by default.